When a user's ~/.local is a link to a folder of their own elsewhere (say on another disk), the launcher refuses the guard folder under ~/.local/state/kx-launcher, logs that the place "is a link", and runs without that guard. This setup is common and harmless, so the refusal is wrong. Folders on the way to the guard should be allowed to be reached through a link, as long as where the link leads still belongs to the user and others cannot write it. The guard folder itself must still be a real folder, and every existing refusal case should behave as before.

Right now homeGuardFolder walks the parts of kHomeGuardFolder under HOME. At each step it makes the folder with mode 0700 (an existing one is accepted) and then asks isPrivateFolder about it. isPrivateFolder uses lstat, so any part that is a symbolic link is refused with "is a link". That check is right for the guard folder itself, but it also fires for ~/.local and ~/.local/state. A user whose ~/.local points to ~/disk/local therefore never gets the guard, even though the folder the link leads to is theirs and private.

I will give isPrivateFolder a flag, off by default, for folders on the way. When it is set, the function uses stat instead of lstat. The owner and permission checks then apply to the folder the link leads to, not to the link. In homeGuardFolder I switch from the range loop to an index loop and pass the flag for every part except the last. The last part keeps lstat, so a linked guard folder is still refused. I prefer this to resolving the whole home path up front. That would also follow a link at the last part. Checking only the link's own owner with lstat would not work either, because it says nothing about the folder behind it.

Edge cases: a link on the way that leads to another user's folder, or to one others may write, is still refused, because stat reports the target's owner and mode. A link whose target is missing makes stat fail, so the reason given is "cannot be looked at". The S_ISLNK branch can no longer fire for the on-the-way parts, which is expected. The default argument keeps any other callers of isPrivateFolder on lstat, though I should look at whether there are any.

In the test, the told field becomes nullable so a case can expect no refusal at all. I add a case that removes ~/.local, makes ~/disk/local, and links ~/.local to it. The test should check that nothing in the log says "not used for the guard", that ~/disk/local/state/kx-launcher exists as a folder afterwards, and that the launcher still starts with exit code 0. The existing cases, especially the linked guard folder, must keep their expected messages.